The runner can press keys only between two idle passes, and it can show only the final display, registers and memory. Some firmware behaviour depends on where inside a pass a key lands, or on the single-step NMI and on how often the display ports are written. None of that can be reproduced or observed from the command line today. I want `--key-phase K` to press each key after the first K instructions of a pass, from 0 to 9. I want `--port-writes` to report the writes to ports 00h–03h during the final `--passes`. I want `--nmi-log` to report each arming, disarming and taking of the NMI. With none of these given, output must stay exactly as it is now.

Today `RunBoardSession` drives the board with whole passes through `RunPasses(*board, n)`. Keys go through `DeliverKey`, which presses a key at a pass boundary and then runs passes until the key is scanned or `scanLimit` passes have gone by. There is no point where I can stop partway through a pass. Nothing counts port writes or tracks the NMI, so the new outputs have no place to come from.

Adding flags to `RunPasses` would not be enough. The new outputs need state that lasts across the settle passes, key delivery and the final passes. The NMI log numbers passes from 1 at the start of the run, and the port-write count must cover only the passes after the last key. So I want one `PassRunner` built once after `StartBoard`. It can run whole passes or single instructions, and it keeps counters for instructions and port writes plus the NMI log. It is told to step one instruction at a time only when `keyPhase` is non-zero, `nmiLog` is set or `portWrites` is set. Otherwise it can keep the fast path. The usage text promises that stepping has the same effect, so the display, registers and dumps must not depend on the mode. For the port count, I take `PortWrites()` and `Instructions()` just before the final `RunPasses` and print the differences afterwards. The NMI lines print last, after the memory dumps and before the flush.

The new `DeliverKeyAt` runs `phase` instructions and presses the key. If `phase > 0`, it finishes the pass with `kInstructionsPerPass - phase` instructions and counts that as the first pass toward `scanLimit`. With phase 0 it should act like `DeliverKey` does now: the press happens at the boundary and no pass is pre-counted. The scan wait applies only to `KeyKind::Matrix` and `KeyKind::User`; other kinds return right after the press. I believe that matches `DeliverKey`, but I still need to check. The error text should keep the existing "was not scanned within N passes" wording so current failure messages stay the same. `DeliverKey` stays declared, probably for existing callers. The header also has to include the new passes header. The options need `keyPhase`, `nmiLog` and `portWrites`, parsing that rejects a phase of 10 or a missing value, and usage text.

For tests, I want to show that phase 0 with no observers gives the same output as now. With phase 9, a key must still be scanned, and the completed pass must count against `--scan-limit` (a limit of 1 is the sharp case). The port count must exclude writes made during settling. NMI pass numbers must start at 1 and include the settle passes. The parser tests cover the 0–9 bound and the missing-value error.